This source file for CPaintManagerUI is meant to hold the default attribute and language registries and the parent chain their lookups follow, but it also carries the image registry: looking up, adding and removing bitmaps. Mixing the image cache with the string registries makes the file harder to follow and harder to change on its own. The image registry's code should live elsewhere, and this file should cover only the attribute and language registries. Callers of GetImage, AddImage, RemoveImage and RemoveAllImages must see no change in behaviour.

Today the file defines four image functions next to the string registries. GetImage walks from this manager up through m_pParentResourcePM and returns the first TImageInfo found in a manager's m_ResourceImages. AddImage rejects a null name, a null bitmap or a non-positive width or height. It wraps the HBITMAP in a TImageInfo owned by a unique_ptr before checking for an existing entry, so a duplicate name returns the existing info and frees the new bitmap. Otherwise it records size and alpha, inserts the entry and hands ownership to the map with release(). RemoveImage takes ownership of whatever Find returns and then removes the key. RemoveAllImages deletes each entry it gets through Find(key, false), where the meaning of the second argument is unclear, and then clears the map. None of these depend on the anonymous-namespace helpers such as RemoveAllStrings, so they can be taken out cleanly.

I am taking these four definitions out of this translation unit and updating the header comment so it names only the default attribute and language registries. I am not splitting the file's contents some other way or leaving forwarding stubs here, because the whole point is that this file should no longer know about TImageInfo at all. The definitions have to exist in exactly one other place with the same signatures, including noexcept on RemoveAllImages, or linking fails. That other place needs the same includes. I still need to check whether anything left in this file relies on headers such as <memory> that were pulled in only for the image code.

The move should change no behaviour, so tests should cover what callers rely on. A lookup on a child manager finds an image registered on its parent. A null name returns nullptr. AddImage with a duplicate name returns the existing entry and frees the new bitmap. Invalid sizes or a null bitmap are rejected. RemoveImage returns false for unknown names, and RemoveAllImages leaves the map empty without leaking any entries.